The normal-class test saves a screenshot while the award card plays, but nothing checks what that picture shows. If the card's window paints the area around it black instead of letting the courseware show through, the test still passes. The test should fail when the courseware behind the playing award card is mostly black.

In the award test I wait 1500 ms for the card to come in, then save the room as "normalclass_award" for a person to look at. After that I only wait until playingAward() turns false. Nothing in the test looks at the pixels. The test's X server probably has no compositing manager, so a translucent overlay around the card can end up painted black. That failure would only appear in the saved PNG. I want an automatic check that the courseware is still visible around the card.

I'll add a small helper in the anonymous namespace. It samples every fourth pixel in both directions and counts a pixel as black when qGray is under 8. It returns the black share, or 0 for an empty image so there is no division by zero. Sampling keeps the check cheap and is accurate enough for a ratio. I run it on ZmTest::grabScreen of room->courseware(), not the whole room, so the card's own dark parts and the other panels don't skew the share. The threshold is under 0.2. The card covers part of the courseware and the courseware may contain some dark content, so a stricter bound would be fragile. The QVERIFY2 message gives the black percentage, which helps when the check fails.